Loading a large text or RTF file reads the whole input into memory before its addresses are extracted. The extraction should instead work through the file a block at a time, keeping memory use bounded. Users should see the same address list as today, whatever the file's encoding.

The text-encoding module already converts UTF-16 to Windows-1252 in `utf16ToCp1252`, turning unpaired surrogates and a trailing odd byte into "?" and a surrogate pair into one "?". That function sits in the anonymous namespace, though, so only whole-buffer decoding can use it. A streaming extractor needs it from outside. It also needs two checks that today exist only as internal helpers. One is how long the run of ASCII bytes at the start of a block is, since ASCII reads the same in every candidate encoding. The other is how far a block is valid, strict UTF-8, so a sequence cut at a block boundary can be carried into the next block.

I will move `utf16ToCp1252` out of the anonymous namespace and declare it in the header. I will then add `asciiPrefixLength` on top of `asciiRunEnd`, and `validUtf8PrefixLength` using `asciiRunEnd` and `readUtf8`. The alternative is to duplicate those scanners in the streaming code, but the two copies could then disagree with the staged path. `validUtf8PrefixLength` must stop at the first invalid or incomplete sequence. Tests should cover empty input, all-ASCII input, a truncated multibyte tail, and overlong sequences. They should also check that streamed lists equal the staged ones.